Repainting a form always fills the whole client area with the window colour before it draws the background picture. When the picture covers the whole client area, that fill is hidden and only doubles the pixels written each repaint. Repaints should skip work that changes nothing on screen.

Right now `paint` fills `client` with `WindowColour` on every call and then draws the background image, if `pictures.find` returns one, at the origin. When the image is at least as wide and as tall as the client rect, every filled pixel is painted over straight away. So I look up the background first and fill only when there is no image or it falls short in either dimension. A picture shorter in only one direction still leaves a visible strip, so the check must test width and height separately. The image is still drawn at (0, 0) as before, and the loop over controls stays as it is.

This fits with the other work in this change to avoid wasted repaints, where a hidden control no longer marks its area dirty. A rendering test could check that a background smaller than the client still shows the window colour in the uncovered margin.